Saving a file fails on some file systems that cannot sync to disk on request. The flush step reports an error even though every byte was already written. Saving should succeed there, and real failures should still be reported, so users aren't told a good write was lost.

Today StoreAndClose calls fsync on the descriptor and takes any nonzero result as the error, then closes the descriptor and records close's errno only if no error is set yet. Some file systems, probably certain network or special mounts, refuse fsync with EINVAL or ENOTSUP. The data has still been handed to the kernel, so treating that as a write failure is wrong. I'll keep the fsync call and not drop it, because on ordinary disks it is the durability guarantee. I'll only ignore those two errno values, with a short comment saying why. Then close runs as before, and its error is recorded when fsync left error at zero. Other fsync errors such as EIO still surface.

A test should pin down that EIO-style failures are still reported and close errors are still recorded. Forcing EINVAL from fsync is hard in a unit test, so that part probably needs a look. I'm also tidying stray blank lines and brace style in nearby files.